When the same barcode appears on two rows of one import file, import-products should refuse the file, just as it already refuses a barcode that another stock code in the company holds. The message should name the later row's line number, give the barcode in its GTIN-14 form, and name the stock code of the earlier row that claimed it. This keeps one barcode from pointing at two products.

The barcode test already covers a barcode held by a stored product: taken.csv gives 05012345678900 to B1 and gets status 1 with "line 2: the barcode 05012345678900 belongs to WIDGET". No case yet covers two rows of the same file claiming one barcode. The import probably compares each row's barcodes only with what the company has stored, and the file's own rows are not written yet. So a repeated barcode within the file is likely missed, or fails later with an unclear error. I will check the import code to see which. Either way, the file-level check has to remember which stock code first took each barcode as the rows are read. It should compare barcodes after they are normalised to GTIN-14, so 96385074 and a padded form of it count as the same code.

For the test I am adding twice.csv. T1 has 96385074, and T2 has X|96385074, so the repeat sits in the second position of a "|" list rather than being the row's only barcode. The expected result is status 1 with "line 3: the barcode 00000096385074 belongs to T1". That pins four things: the later row is the one reported, the line count includes the header, the barcode appears in GTIN-14 form, and the owner named is the earlier row's stock code. The wording matches the stored-product message, so users see one kind of error. Because the case comes before list-barcodes, it also shows that a refused file adds nothing: that listing still expects only WIDGET and LAMP.